The installer has no way to confirm up front that a chosen install folder can actually hold files. Only the folder's existence can be checked. A file sitting where the folder should be, or a folder without write permission, shows up only partway through extraction. It should fail cleanly before anything is written.

Right now the runtime only offers MakeDirectory, which creates a single level through CreateDirectoryA and returns false when the folder already exists. That is not enough to prepare an install target. A read-only existing folder only turns up as a failure once extraction is already writing entries. I want a single call that builds the whole folder tree and then proves the folder takes a file. Checking attributes or ACLs would only guess at permissions. Actually creating a file answers the question directly, and ReplacingFile already exists and cleans up after itself when it is destroyed without a commit.

The path is made absolute with FullPath and built with CreateFolderTree. I append a backslash only when one is missing, then open a probe and report whether it opened. An empty input, or a path that comes back empty, returns false. The installer's system-call table needs a matching makeFolderForFiles entry. In the fake, a test should set folderUnusable and pin down that preparation fails before any extract is recorded.